The game has no help page. Players want to press F1 anywhere, on the title screen or during a run, and get a page that explains the game. While the page is up, a run should be held the way a pause holds it, so the timer and the truck do not move. The page should close again on F1 or on a click, and the window should then look exactly as it did before.

Today the app constructor wires two key handlers. The form's onKeyDown only toggles mute. The board view's onKeyDown toggles mute and then passes the key to BoardKeyDown. F1 does nothing anywhere. I want help to work on both handlers, the same way M does. On the board, F1 is also one of the game's keys, so BoardKeyDown has to see it first and ShowHelp runs after it. The Qt test expects RouteActive to stay true after F1 on a route stage, which checks that ordering. The form interface gains a HelpView picture box that sits over every other control. While it is shown it takes the keys, so it needs its own key handler: M still mutes, and every key, M included, goes to HelpKeyDown. A mouse click on it closes the page through CloseHelp.

Holding the run on help could use its own mechanism. I would rather make it stop time the same way P does. That lets the held-run test be shared between pause and help: ten minutes held must not move the gauge or the truck, and the truck's first step after release must come one full step interval later. The window test also checks that Up on the page does not reach the board, and that closing the page restores the window pixel for pixel.